When the program connects and the device reports its input hold (pageSwitch) set, the program clears the hold only in its own copy. The clear never reaches the device on its own. It goes out later, folded into the next unrelated write of the system record, such as a typed master volume. That write can overwrite a hold the amplifier set in the meantime. The connect's clear should reach the device by itself, and later writes should leave the amplifier's hold alone.

In OnSystemRecordReceived, under g_linkLock, I zero g_systemData.pageSwitch unconditionally, and nothing sends that change. The cleared byte sits in the program's copy until some other road writes CMD_SYSTEM_DATA. That road then carries the 0 along with its own bytes. If the amplifier sets the hold to 1 after the connect, a typed volume writes 0 over it.

I'll note whether pageSwitch was nonzero before clearing it. After the lock, if the link is open (m_bLinkOpen), I queue a record write of CMD_SYSTEM_DATA with only the pageSwitch bit in the mask, using offsetof(SystemDataRecord, pageSwitch). Nothing should go out when the hold was already 0. The queued write probably relies on QueueRecordWrite filling the other bytes from a fresh read, so I'll check that. A link test should pin down two things: a connect with the hold set leaves the device at 0, and a later typed volume leaves an amplifier-set hold of 1 untouched.